The constraint-placement tests end with two sweeps. One makes every host call of a full placement fail in turn. The other withholds each host function the placement uses. These sweeps are slow and coarse. They take their list of cases from whatever calls one recorded run happened to make, and they check only loose properties: no session error, no outstanding handles, and "constrained exactly when 0 is returned". The actual failure cases they touch, such as a visit the host ends with "found" or a failure returned with the action's own stop status, should instead be stated and checked in the suites that own that code. This file should go back to focused placement tests.

Today, any_failing_host_call_is_met_soundly runs "select BRACKET" once and counts every function in the log into a std::map. It skips the four release functions named in a std::set. For every other call, it rebuilds the road, fails the nth call with PRO_TK_GENERAL_ERROR, replays the selection with a trailing "cancel", and throws away any queued events it did not use. The withheld variant unloads and reloads the addin once per function, skipping the element, selection and path frees. In both tests the cases come from the log of one run. So whenever the placement's call sequence changes, the set of scenarios changes with it, and nobody decides that on purpose.

The deeper problem is that these tests assert too little to say what the code should do. The trailing "cancel" and the drained event queue are there only so that a refused pick does not hang the run. Beyond the sanitizers, handle counts and the constrained-versus-status check, nothing says which message a user sees or what the code must leave untouched. The interesting outcomes are different. A ProSolidFeatVisit that ends with PRO_TK_E_FOUND on its own must count as "no layout part" or "no reference". A PRO_TK_USER_ABORT from ProSolidCsysVisit, ProCsysToGeomitem or ProModelitemNameGet must not be mistaken for the filter's own stop. Each of these needs an exact expectation, and that belongs next to the redefinition, lookup and offset-csys tests, not in a generic loop here.

So I would drop both sweeps rather than trim their skip lists or pin their call counts. Pinning the counts would make every refactor of the placement road break this file for no gain. A narrower sweep would still leave the per-case expectations vague. The targeted tests fail the first call of the one function that matters. They then check the status, the shown messages, and that later host calls such as ProSolidCsysVisit or ProSelectionAlloc are never reached. They also check that a prefilled item keeps its values, or that the feature count does not change. That pins down what the loop only hoped for.

In this file, the whole second anonymous namespace goes away, including the RecordProperty of host_calls_failed. The first namespace, which ends after rounded_offsets_move_the_component_onto_the_rounded_frame, closes the file. Since std::map and std::set were used only by the sweeps, I would remove <map> and <set>. I still need to confirm that nothing else in the file uses them, while <algorithm>, <array>, <string> and <vector> stay. I should also check whether the fixture helpers the sweeps called, such as linked_addin and host_.unload_addin, are still used elsewhere. If they are not, they may become dead code.

For the new cases, a test should show three things. First, a visit that the host ends with "found" reports the missing layout part or missing reference with exactly the expected messages, and leaves the component unconstrained. Second, a failure returned as the action's stop status leaves the search item untouched and makes the lookup fail. Third, this works because the search record tracks whether a match was actually copied, rather than reading the stop status as success.